Turning the mouse wheel over the tree pane while I'm typing in the editor does the wrong thing. The wheel acts on the tree, even though my keyboard focus and attention are on the page text. I want the wheel to follow the focus. When the editor has the focus, turning the wheel over the tree should scroll the editor's text and leave the tree selection and the current page alone. When the tree has the focus, the wheel should keep stepping through the nodes as it does today. That lets me read a long page without clicking into it first.

TreeBrowserView::wheelEvent has two branches. When the view has the focus it does its own handling, which, judging by what I expect the test to show, steps the selection from node to node. When the view lacks the focus it falls through to QTreeView::wheelEvent, so the tree scrolls itself. That fallback is the problem. With the editor focused, the wheel over the tree moves the tree, not the text the user is working in. The view knows nothing about the editor, so it needs a reference to the widget the wheel should follow. I'll give it a setter, setWheelFocusTarget, taking a QAbstractScrollArea. I'll hold the target in a QPointer so a destroyed editor turns into a null check, not a dangling pointer. Then installTree wires it to window.editor() right after bindTreeBrowser.

In the unfocused branch, if the target exists and has the focus, I forward the wheel and accept the original. I'll build a new QWheelEvent and send it to the target's viewport, not move its scrollbar by hand, so the editor's own wheel handling still applies, including pixel deltas, phases, inversion and modifiers. The local position from the tree means nothing in the editor, so I place it at the viewport's center and keep the global position. If the target is missing or unfocused, the old QTreeView scrolling stays. The focused branch stays untouched.

The test fills the editor with 300 lines and puts the cursor at the start. It makes the window active, focuses the editor, and sends a downward wheel to the tree's viewport. The editor's vertical scrollbar must then be above zero, with Root still selected. Next it focuses the tree. One turn must select Child with currentId 1. A further turn past the last node must leave nothing selected, while the current page id stays 1.